The service-window tests only lose a service through an off/on on a live session, a reconnect, or a dispatch. They never cover a server restart: every session dropped, the port kept, and no login accepted for a while. If ZBV1 goes off while no session is up, the library learns of the loss only through the next login, which leaves it out. We need cases showing that a client requested in that situation behaves as in the existing window cases. That covers a request answered after the service returns, a request cancelled before it does, and a request the server serves late.

The parameterised service-window suite walks a list of steps per case and checks the queued events against expected strings. Today a loss reaches the library through an off on a live session, a reconnect, or a dispatch. A restart, where the server drops all sessions and refuses logins while keeping the port, is not a step at all. So the path where the library hears about the loss only from what a fresh login lists is untested.

I plan to add three steps to the Step enum instead of folding them into one. Restart sets the REFUSE fault and restarts the server, then expects one queued event, the DISCONNECTED. OffWhileDown calls service_off("ZBV1") with no session to notify, so nothing is queued. Relogin clears the fault and waits until the server's login count rises by exactly one, then expects one event, CONNECTED. Splitting them lets the off sit strictly between the drop and the login, which is the window I care about. It also mirrors how the sequence test's comment describes a restart, where off and on while down choose what the login lists. Waiting on logins() rather than sleeping keeps it deterministic.

The four new cases reuse the existing tails. Request followed by On should give SIU. Request, CancelNew, On should give nothing. With UnansweredRequest, the server serves the request once the service is back, and the LateImage step checks that the late image is cancelled. For those served cases I pass 2 and true, matching the existing served-window case. The first two expected strings are ISIU in every case, the same as the neighbouring cases. That is the point: after a restart the outcome should not differ from the live-session window.

One edge needs care. Clearing REFUSE must let in exactly one login, not a retry storm, or the equality wait could miss. If logins() can overshoot, I'll need to look at the reconnect behaviour.